A capture today stores exactly the picture on screen. In motion that is often blurred, so the user has to step frame by frame to find a crisp one. The scene auto-capture has a related problem: it takes whatever picture it lands on near each cut. I want a capture command in the キャプチャ menu, with a keyboard shortcut, that stores the sharpest picture within a chosen range either side of the current position. The range should be selectable in that menu and remembered between sessions. When the scene scan offers the sharpest option, each scene's still should also be the sharpest one from its start.

Right now the form has one capture path. actCaptureExecute asks the decoding thread for the shown picture through AskShownPicture. Either the caller turns it into the stored form with MakeStoredPicture, which makes it upright and applies display-aspect scaling when SaveDisplaySize1 is checked, or the decoder does it. The result goes in with AddScene or AddStoredScene. Nothing anywhere looks at neighbouring frames. The auto-capture callbacks AutoCaptureFound and AutoCaptureTaken carry only the picture, the display transform and the time, so a scan cannot report that a picture was chosen rather than simply landed on.

The decoding thread is the right place to search. It already owns the open movie, and its request queue already has a rule that a ShownPicture capture is never replaced. I'll add a SharpestPicture request kind with a TimeMs and a RangeMs counted either way. Like ShownPicture, it is built upright and scaled as a capture stores it. That keeps this form small. It needs actCaptureSharpest with Update and Execute handlers, plus a SharpestAnswered slot that takes the answer's Stored bitmap and its TSharpestPicture and appends them through a new AddSharpestScene, whose provenance records the score.

The other option is to step through frames on the UI side with repeated position requests. That would be slow. Each newer request would also replace the one before it, which is exactly what the queue's replacement rule does. So I'm not doing that.

The range needs its own state. I'll put a SharpestRange1 submenu inside a Capture1 menu pointer, add SharpestRangeMs and SetSharpestRangeMs on the form, and emit a SharpestRangeChanged(int) signal. The desktop layer can then persist the value under capture/sharpestRangeMs and bind Shift+C. For the scan, both found-callbacks get an optional TSharpestPicture. In scene mode with the option on, a second decoder searches from the cut mark over a fixed window, and the main decoder then reads on from where it was. If that second decoder fails to open, the scan falls back to plain captures and passes nullopt. I'll also add a StoredPicture helper that returns the bitmap by value, because the new paths want an expression rather than an out parameter.

Edge cases:
- Near the start or end of the movie the window is clipped.
- The search must stay within the same scene, so a sharp frame across a cut is never chosen.
- Opening a new file while a search is running must stop it; per the request contract, only an opening or the thread ending stops it.
- The command should be disabled with no movie loaded, which the Update handler covers.
- The new members default to nullptr so that code running before creation sees no menu.

Tests should pin down several things:
- The stored picture matches what MakeStoredPicture would produce for the chosen frame, including with SaveDisplaySize1 checked.
- A sharpest request is not replaced by later position requests.
- A range of zero returns the frame at TimeMs.
- The provenance carries the score.
- The range setting round-trips through settings, with no stored value reading as absent.